Several coroutines in the permission flow await the temporary result of a call directly. This makes the lifetime of the awaited object unclear across suspension and is fragile with some compilers. Each awaited task should be owned by a named local for the whole suspension, with behaviour unchanged.

In requestLibraryAccess, the copied openPanel callable is invoked and its QCoro::Task is awaited in the same full-expression. The same happens in showOpenPanel, where the result of qCoro on QDialog::finished is awaited inline. The awaited object is therefore a temporary that has to survive inside the coroutine frame across the suspension. Compilers have probably not always handled that case reliably. I want each task bound to a named local before the await, so the frame clearly owns it until resumption. Because Task is move-only, I await it via std::move rather than copying it. Rewriting the callers to avoid coroutines would be far more invasive than this.

Nothing else should change. The QPointer guard on self, the early false return for an empty or missing URL, the isExpectedLibraryRoot check, and the use of the dialog's response all stay as they are. The same pattern applies to other awaits on QFutures, such as the size calculator and whenAll, and those get the same treatment. A test should check that cancelling the panel still yields false. It should also check that an accepted dialog returns the first selected URL, and that destroying the manager mid-await returns false without a crash.